The test and benchmark sources build their QString values straight from plain C string literals: word lists, JSON keys, paths, expected values. That relies on implicit conversion from const char*. We want these files to compile cleanly once that implicit conversion is turned off, as it already is for production code. Strings should be built explicitly, and each test or benchmark should still produce the same data and check the same things.

In this benchmark helper, the word list and the fake server's JSON payload are built from bare string literals. The server object uses keys such as "id", "title", "artist", "album", "streamUrl" and "songs", and the stream path is put together as "/api/songs/" + id + "/stream". All of these lean on QString's implicit const char* constructor and its implicit operator+ overloads. With QT_NO_CAST_FROM_ASCII defined, none of it compiles. The fix is to wrap each literal in QStringLiteral. That gives a compile-time UTF-16 string, which costs nothing at runtime and matches what the code already does for the "srv_", "Band " and "Record " prefixes.

I could use QLatin1String or the u""_s literal, but QStringLiteral is the form already used in this file and in its siblings, so I stay with it. One detail: the QJsonObject initializer pairs need QString keys, and QStringLiteral supplies those directly. The sibling benchmark's word list and several test files need the same treatment. Where a test feeds const char* members from a table into a function that takes QString, I can use QString::fromUtf8 and leave the table alone. No behaviour should change. The generated JSON body and the word choices stay byte-for-byte the same, so the existing tests and benchmarks, built with the cast disabled, are enough to check it.